The main window's switch timer ticks every 500 ms even when the window is hidden to the tray, so the program keeps waking the CPU to redraw a clock that nobody sees. While hidden, it should stay idle and wake only when the next signature switch is due, or not at all under "Never". Switches must still happen on time, and the clock should resume ticking once the window is shown again. The timer must keep its interval even if loading the settings is aborted partway.

Today the tick is started in StartupForms::setTimerInterval, which calls Timer1->start, and it runs whether or not the window is visible. The startup test expects it to be active right after the settings load, while the window is still hidden. Timer1_Timer refreshes the clock label and counts ticks toward ModSig.SwitchTicks. Hiding the window changes nothing about that. If an Abort on a bad Interval stops the load early, the start call may also never be reached, which would leave the timer idle.

I plan to have frmMain own the timer's state. The constructor sets the 500 ms interval itself, and setTimerInterval only calls setInterval. showEvent wakes the window and hideEvent puts it to sleep. While asleep, a single-shot precise timer fires when (SwitchTicks − TickCount) intervals have passed, measured against a QElapsedTimer. On waking or firing, the time slept is turned into whole ticks, and on firing the remainder is carried over. If the switch is "Never", or a failure box is still open, nothing is scheduled. After a switch that runs while asleep, the next one is scheduled again. I am not using a longer Timer1 interval because that would make the clock wrong on show. I also format the clock once per second, not on every tick.

The tests should check three things. Hidden after load, the timer is inactive. Shown, it is active. After an Abort on "Interval=soon", the shown window still ticks at 500 ms.